The Qt widget classes for the speech bubble and hover bubble in the platform namespace share their names with the platform-neutral rule classes in the store namespace, which are store::SpeechBubble and store::HoverBubble. This makes code and signatures ambiguous to read. The Qt widgets should carry names that mark them as the Qt side, and all cards should use them.

Right now platform::SpeechBubble derives from QWidget and from store::SpeechBubble. platform::HoverBubble keeps a store::HoverBubble member called regeln_. A reader has to check the namespace qualifier every time to tell the widget from the rules it wraps. I'm renaming the Qt classes with a Qt prefix and leaving the store classes alone, because the store names describe the concept and other code probably relies on them. Wrapping the widgets in a new namespace would also work, but it would touch every include and qualifier and gain nothing over a plain rename.

In this header, Form3's blase() accessor and its Text26 member change type. Everywhere else I have to update the forward declarations and the constructors: Form3, Form4, Form18, Kartenseite::blaseEinrichten, the qobject_cast in farbeSetzen, and the connect and QSignalSpy pointer-to-members on mouseMove. Because of Q_OBJECT, moc has to run again. The existing SpeechBubbleTest cases should pass unchanged apart from the type name. That confirms default font, back colour, timer interval and mouseMove arguments still behave the same.